The network status check still gets the server address from the old I/O utilities grab-bag in "commands", and includes its singleton header from the project root. Those helpers are being split into focused pieces under a "foundation" area. This file should pull the address from the settings layer instead, so the old utilities can eventually go away.

Today CNetworkStatus::check builds its probe URL from CIOUtils::serverAddress() plus "/status.txt", and the file includes "commands/cioutils.h" and a root-level "csingleton.h". CIOUtils mixes data-location paths with configuration lookups. The rest of the codebase is moving to separate pieces: CDataLocations for file paths and CSettings for configured values. Here the server address is a setting, not a path, so I read it with CSettings::stringValue(SettingsKey::ServerAddress), the same call CRestAPI is switching to. I also point the singleton include at "foundation/csingleton.h".

The status URL should come out exactly as before, as long as the setting returns the same string, including any trailing-slash form. That mapping probably deserves a look in CSettings. Nothing else in check() changes. A test, or a manual check, should confirm that the URL built in check() still matches the configured server address followed by "/status.txt".